The view treats any gap of a window or longer as the end of the note, so the next strike after it is thrown away. Long holes from late frames or devices out of step are not a finished note, and discarding those strikes loses good readings. Only a failing input muted for seconds should end the note and ignore a strike first heard after it.

Today filterInput counts frames in mGapFrames while gap blocks follow one another, and sets mGapLong once they reach a window. getAttack then calls endNote for any attack while mGapLong holds. So the length of the gap stands in for "the note is over", and that is the wrong cause. A hole of missing frames can be that long while the string still rings, and the strike after it is real. The event that actually ends a note is the input being muted, so I want the note's end tied to endNote itself. I will drop the frame counting and keep only mGapInWindow, set from mGapNext. endNote will set mNoteEnded, and getAttack will check mNoteEnded where it now checks mGapLong.

mNoteEnded clears in analyzeBuffer when a window is heard whole, just as mGapLong does now. An attack that comes while the mute's gap goes on calls endNote again, so the flag stays set until whole windows return. Whatever mutes a failing input probably has to call endNote, and that still needs a look. The header comments should describe the new meaning. The replay test should expect no note and no full-strength reading only for muted inputs. Long gaps that are not mutes should start notes normally.